Deep links are never registered with the system at start-up, and outside links go straight to the backend's default handler. The app should repair its link-scheme registration on every launch and open outside links through the shell's opener plugin, so both plugins are actually wired in.

Right now run_app builds the shell with only the single-instance facility. Where deep-link and opener should go there is just a SLOT comment. As a result, app_setup has a TODO where link registration should happen, and navigation_guard hands outside links to app.backend().open_with_default_handler directly. I am adding the deep-link and opener facilities to the builder through their make_facility helpers. They go after single-instance and before builder.setup(app_setup), so they exist by the time setup runs.

That ordering matters. app_setup will look up the deep-link facility with find and call fail_fast if it is missing, so registering it in the builder is what keeps that check from tripping. Registration failure is ignored on purpose, and so is an opener failure in navigation_guard, because neither should keep the window shut. A test should pin down three things: setup succeeds with both facilities present, a missing deep-link facility fails fast, and HandToSystem routes through shell::opener::open_url.